When a rename or undo refuses files, the reasons leave the core as finished English sentences. The same is true of the per-row status reasons. The whole message box text is also assembled in the core: a count, then each refused file with its folder and reason, capped after a hundred rows. None of this can be translated, and the interface cannot lay it out its own way. I want refusals and row statuses to carry what went wrong as plain data, so the interface words and translates them. The English wording users see today should stay the same.

Today `FailureMessage(failures, direction)` turns a list of `RenameFailure` into one string. It begins with "8 files were not renamed" or "150 files were not renamed back". It lists each file as "\"x_y.mp3\" to \"X Y.mp3\" in <folder>: <reason>" for the first hundred rows and ends with "... and 50 more.". `Form1::Rename` hands that string to `dialogs_.ShowMessage` with `FailureTitle(direction)`. The row checker's `RowStatus` also carries `reason` as a ready sentence. So the wording, the layout and the English are all fixed in the window layer. A translated build cannot reach them, because that layer has no business depending on Qt's translation machinery.

Wrapping the existing strings for translation inside the core would drag Qt into it. It would also leave sentences with file names already spliced in, which translators cannot reorder. Instead I want the reason as a kind plus whatever it needs. The collision reason, "a file or folder named \"b.mp3\" is there already", needs the target name, so `Describe(reason, target)` takes it separately, and the folder stays its own field on `RenameFailure`. The reporting moves behind a `Reports` interface with `RenameFailed`, `Stopped` and `PassedOver`. The GUI side words everything with `QCoreApplication::translate` and does the cap itself. `Describe` keeps the plain English for tests and fakes. The fake dialogs implement `Reports` and build one message per report, wording rename failures with `Describe`.

A few edge cases need care. "." and ".." must both map to the same folder-name reason. "#.mp3>.mp3" is the hiding case, while "two.mp3>" is the empty case. "gone.mp3" is the missing-file case. The failures must keep the order in which rename met them, since the test compares the reasons as an ordered list. The row statuses also need each row's `NewName` passed to `Describe`. Without it, the "X Y.mp3" collision loses its name.

In this test file, the chain-and-collision test should stop searching a composed string. It should check that every failure's `folder` equals `dir.Path()`. It should also check that the described reasons, in order, are exactly the eight expected sentences. The row-status test should describe each status with the row's new name, and its expected strings stay as they are. The `FailureMessageTest` for the hundred-row cap and the "... and 50 more." line goes away here, because that listing now belongs to the GUI wording. `<algorithm>` was only there for `std::count` in that test, so it can go too. Whether the GUI cap gets its own test still needs a look.